Several desktop UI tests each define their own private copy of the "every right" mask as the bare literal 63176703u. If the rights set ever changes, these copies silently drift from the real definition. The tests should instead use the one project-wide all-rights value from the core rights header.

Right now the calendar print test, and probably each of the other main-window tests, has a local constexpr kAll set to 63176703u. It is passed to SetUser for the SERVICE user. Some tests also mask single bits out of it, such as rtChangeAll, rtJournalAll and rtChangeCost. Nothing ties that number to the rights enumeration. A new right, or a renumbered one, would leave the tests granting a stale set. A bit-clearing test could then check the wrong thing without anyone noticing.

I'll delete the local constants and include core/rights.h, which already holds the rights definitions. Every SetUser call, including the bit-clearing ones, will use kAllRights from there. A shared test-support header was an option, but the all-rights mask is a domain fact, so it belongs in core. I still need to check that kAllRights is in scope inside hl::test. The tests should keep passing unchanged, though that alone does not show that kAllRights grants what the old literal granted.